When a backup or restore in the progress window fails, the user sees only "書き出しに失敗しました。" or "読み込みに失敗しました。" and never learns why: a file another program holds, a backup cut short, memory running out. The message should give the failure and then, on a new line, the reason in Japanese. If the work throws, the window should still close with a told failure and leave no wait cursor. When another program locks the database, both actions should fail with their reasons and leave the backup and the books untouched. Once the lock is gone, both should succeed.

Today the progress windows, Fom_FileExport and Fom_FileImport, report a failure with a fixed sentence, and the tests pin exactly that. The failed-backup test expects only "書き出しに失敗しました。" and the failed-restore test only "読み込みに失敗しました。". The model layer already knows more than that: Mdl_ImportExport::LastFailure is checked elsewhere for wording such as "ファイルが途中で切れています". The window just does not pass it on. The fix is to show the fixed sentence, then a newline, then the reason, so the user can tell a file in use from a truncated backup.

I keep the fixed first sentence and add the reason after it rather than replacing it. The first line then still names which action failed, and the reason reads as its explanation. The two existing tests change to the full text. The backup case gets "指定したファイルを他のプログラムが使用しています。". The restore case gets the message about the file being cut off, which names the missing blank line after the last 「[LINE_ITEM]」 section. Pinning the whole string, and not just a substring, is deliberate: it fixes the separator and the order.

The second gap is work that throws. Work is a protected virtual returning int, so a subclass can override it to throw std::bad_alloc. I am not sure the current window catches that. If it does not, the exception would run into the event loop, the window might stay up, the override cursor might stay set, and IsBusy might stay true. The window should treat the throw as one more failure with its own reason, "メモリが足りません。". The test should check four things: exactly one message with that text, the window hidden, IsBusy false, and QGuiApplication::overrideCursor() back to nullptr. RunModal returning true shows the loop carried on.

The third case is another program holding the database. I use ExclusiveDatabaseHolder on the database path. Export should fail with "データベースファイルを他のプログラムが使用しています。しばらくしてからもう一度お試しください。". Import should fail with the message that the accounting file could not be replaced and the data is unchanged. The swap tests in the other file move the same way. The old test that held the lock from the start now takes it from a step hook at "close". A new swap test states that a database locked by another program is not closed at all, so the program keeps its books. From the window's side I check the outcome: ProgramIsOpen stays true, the earlier backup keeps its bytes, and the database file keeps its bytes.

The edge I care about is what happens after the lock is released. A failed attempt must not leave stray state that breaks the next one. So after the holder's scope ends, I clear the messages and run the same export and import again. I expect no messages, the program still open, and exactly one dated file from the successful restore. That count also shows the failed restore under the lock left no dated file behind.

Beyond this test file, the windows need to read the reason after Work returns non-zero and join it to their fixed sentence. Work also needs a catch around it that turns any exception into a failure with the memory text. That text is probably the right one for std::bad_alloc, and I still need to decide what other exceptions should say. The lock handling and the reason texts live in Mdl_ImportExport and the swap code, which change alongside. Here I only pin what the user sees.